Today a single central class moves all settings between config.txt and every window's controls, so it has to know each window's internals. Each window, the catalog window included, should own the mapping between its controls and the settings table. That keeps the mapping beside the controls and makes new settings easier to add.

At present SettingsBinder reads config.txt into a Settings value it keeps as m_read. It pushes those values into the windows itself through applyToWindows and applyWindowState, and it builds current() by reaching into the controls. So the binder holds knowledge of every window's widgets. The catalog window's header declares ResetBookmarksGrid, the title-bar update and the grid panel width accessors. It has nothing that lets the window state which of its controls carry which settings. I add a bindSettings(SettingsBinding&) declaration to the catalog window, with a forward declaration of SettingsBinding. The body goes in its own BookmarksFormSettings.cpp, the same way the main window gets its own file for its bindSettings.

Each window registers getter and setter pairs against Settings members. The binder then keeps only a SettingsBinding, which answers current() and applied() and replaces m_read. That is better than growing the binder's apply code window by window. Care is needed with ordering. Anything the binder applies after reading, through applyAfterReading, should probably still run after all the windows have bound. The quick start guide's visibility is a case of this: its setter does nothing, and the guide is shown once start-up is done. For the catalog window, the grid panel width and the column settings that gridColumns() uses need checking in BookmarksFormSettings.cpp. A test should read a config, write it back unchanged, and confirm that every catalog-window value round-trips exactly as before.